When the database is saved over its own file and another program or computer has changed that file in the meantime, the user can only overwrite it (losing the other changes), save under a different name, or cancel. With a shared or synced folder this happens often, and each choice either throws work away or leaves two copies that must be reconciled by hand. The user wants to be able to merge the other computer's changes into the open database right from that question, resolving real conflicts visibly, and then finish the save.

Today `ulozDoVlastnehoSuboru` loops on `UlozDoVlastnehoSuboru` with the fingerprint it expects to find on disk. When the file turns out to have changed, it asks through `dialogy_.Volba` with three buttons: Prepísať, Uložiť ako…, Zrušiť. Both the default and the cancel answer are index 2, so Zrušiť. Overwrite sets `ocakavany` to what was seen and loops. Save-as hands off to `DatabazaUlozitAkoItemClick`. Nothing in this path reconciles the two versions, so the other writer's edits are either clobbered or left in a separate file.

A proper merge needs three sides, not two: the file as it was when we last read or wrote it (the base), the file as the other computer left it (theirs), and the open database (ours). Comparing only ours against theirs cannot tell an addition on one side from a deletion on the other. So I need to keep a base. I'll hold it in a new member `zaklad_` of type `TZakladZlucenia`, declared in `storage/merge_base.h`, and refresh it through a `zapamatajZaklad()` helper wherever the file becomes known. That means after opening in `otvorSuborPoDialogu` and after every successful save in `poUlozeni`. It must be reset wherever `zamok_` is reset, in `DatabazaNovaItemClick` and `DatabazaZatvoritItemClick`, so a stale base never leaks into another file. The header comment allows for no base when it could not be kept, so the merge must cope with a null one.

The merge itself goes into `zlucSoSuborom(cesta, zaklad, ocakavany, oznamenie)`, which reads theirs, merges, and shows conflicts in the comparison window the program already has for copies. It updates `ocakavany` to the fingerprint of theirs as read, so the retried save still detects a writer who changes the file yet again. It also replaces `zaklad` with theirs, so a second round against a later writer uses the right base. The base is read from `zaklad_->Precitaj(cesta)` only once per save attempt, guarded by a `zakladPrecitany` flag, because later rounds must keep the replaced base rather than re-read the stale one. A false return means the user stopped or theirs was unreadable, and the user has already been told, so the save simply returns false.

Where the merge reports what it took, I hold the message in `oznamenie` and show it with `UkazOznamenie` only after the save actually succeeds, after `poUlozeni`. If the save then fails or is cancelled, no misleading "merged" notice appears. Zlúčiť becomes the first button and the default (index 0), the least destructive useful choice. Cancel moves to index 3 (Zrušiť), and the overwrite and save-as cases shift to 1 and 2. The shared list of buttons in the dialog-text header changes the same way. I'll add a `TlacidloZmeny` enum so tests stop hard-coding positions. The main-window header needs forward declarations for `TZakladZlucenia` and `TOdtlacokSuboru`, and the implementation files include `merge_base.h`.

Edge cases: a file deleted meanwhile still reaches the question, and overwrite must keep rewriting it. A missing base should probably degrade to a two-way comparison rather than a failure. Repeated changes during the merge loop back to the question with the updated fingerprint.

Tests should pin the new button list, the default Zlúčiť, and cancel Zrušiť. The existing overwrite and save-as tests should answer by enum name. The dialog-fits-screen test needs four buttons with the new indices. Merge tests should check that edits from both sides survive, and that the notice appears only after a successful save.